The window's game controls are set by several parts of the program in turn: the internet client's state, the game session, the pause caption logic and the hosting handlers. The client only offers some flags and leaves others "as they are", so whichever part wrote last wins. This makes controls wrong or stale. After this program asks spot 1's start, the start button does not read "Stop Game". The File menu's pause item depends on who touched it last. The team button stays off after leaving a room. I want every game control worked out from the current facts alone, so each moment always shows the same controls.

Today the net game test reads offers straight off the client's state. `pauseOffered`, `pauseItemOffered` and `teamOffered` are optional booleans, and an empty one shows as "-", meaning the client leaves that control to whoever else writes it. For a plain start in spot 1 the File menu's pause item is "-". A watched game leaves both pause controls "-". So what the user sees depends on the order in which other writers ran. The test can only say the client stays out of the way, not what the window will actually show.

The cause is that the decisions are split. The net game works out part of each control and passes it on as an offer. The game session, the pause caption and the hosting handlers fill in the rest. No single place knows the client's seat, the engine's flags (started, paused, mode) and whether this program hosts all at once. That is what "pause item for the game this program asked for" or "Stop Game while a start is pending" needs. I could add more cases to the optional offers, but that keeps the shared ownership that causes the trouble. Instead I'll have `controlsFor` take all the facts together: the engine's game flags, the client state, and the hosting state. It then derives every control from them. The client state stops carrying offers and records plain facts: its seat, and what it has asked for.

That changes what this test needs from its fixture. `takeSpot` used to only seat the player in the roster. Now it also has to put the status into the lobby, connected, with the seat spot 1 or another spot, because the seat is what the derivation reads. I'll add a fixture helper that builds the controls from the flags the engine told the window, the view's state, and the test's `hosting` value. The checks then compare real controls, `pauseGame`, `menuPause`, `teamButton` and `startCaption`, rather than offers. Since nothing is left empty any more, `shown` becomes a plain on/off.

The sequence needs a new first step. This program, seated in spot 1, asks the engine to start and tells the net game it asked. No game is known to the client yet. Even so, the start button should read "Stop Game", both pause controls should be on, and the team button should stay on. The step after it, starting in spot 1, now expects the menu item on as well. I think that is because the recorded request still counts until the stop. Stopped and over read "Start Game" with the team button on. Spot 3 gets neither pause control, while the host in spot 3 gets the button but not the item. Leaving the room brings the team button back on, since the seat remains and no game runs. A watched game turns everything off except the caption, which reads "Stop Game" because a game the client follows is running.

Edge cases to keep in mind: a start asked for that nobody takes up should still be stoppable and pausable. A host that moved to the spectators should not keep the start. While the client is off, only a game this program's own server still runs should count as the net game. The first two cases belong in the controls' own table tests rather than here.

Beyond this file, the client state needs its seat and asked-for facts. The net game needs a way to record that this program asked to start. The window needs one writer that calls `controlsFor` whenever the client, the engine's flags or the hosting changes. The controls table and the whole-program window test need rewriting to match. Here, the test should pin the game value and the four derived controls at every step, including the new asked step.